When a time of day such as 23:59:59.996 is written with few decimals, the rounded seconds carry into the minute and hour and the text comes out as "24:0:0.00". It should read 0:00 of the next day, and whoever writes the date should learn that the day moved. Times with an hour already past 24 must keep that hour.

Today CarryRoundedSeconds rounds the seconds and carries a rounded 60 into the minute, and 60 minutes into the hour. It has no notion of a clock, so 23:59:59.996 at two decimals becomes hour 24. The event splitter hides this with `Hour % 24`, but it then loses the day. Other places that print a time either don't carry at all, so FormatFixed can print "60.0000", or carry into hour 24. I want a separate CarryRoundedTimeOfDay that wraps only the carry out of 23 into 0 and sets a NextDay flag. I keep CarryRoundedSeconds as it is because the report code has its own day handling through hours of 24 and more. Only a carry that actually crosses midnight should wrap. An hour of 24 that the caller passed in stays as it is, so 24:59:59.996 becomes 25:0:0.00. Callers can then add the day to the date.

The test covers three carries that reach midnight with different decimal and precision settings: 2/6, 4/18 and 1/18. It also covers 59.994, which rounds down and does not carry. It covers a carry only into the minute (23:58) and a carry only into the hour (22:59). Finally it covers the pre-existing hour 24 and a tiny second at 0:0. In every row the test checks both the text and NextDay.